The JSON that `results --format json` prints ends after `skipped` and does not name the rule set that judged the run. Rules can now come in several versions, with a company's own sets besides the shipped one, so a reader of saved results cannot tell which rules produced them. Every JSON result should name that rule set: its name, its version and a SHA-256 digest of its files.

This test file checks the CLI's check commands. Its clean-submission test compares the JSON output of `results` to an exact expected string, and today that string ends with an empty `skipped` array. Runs now record the rule set that judged them (the store's RunFacts gains a RuleSetFacts holding name, version and sha256), and the results JSON should report it as a `ruleSet` object after `skipped`. The expected string therefore has to change. For the shipped set the name is "interface" and the version is "1". I should not hard-code the digest: it is a hash of the shipped files, so any edit to a rule file would break the test for no good reason. Instead I compute it at test time with fc::ruleset::RuleSetDigest over fc::test::ShippedSet(), through a small helper, and splice it into the literal.

That means including ruleset/RuleSet.h and the test support header RuleSetCopy.h. The exact-string comparison still pins down the key order and the layout, `,\n "ruleSet": {...}}`, which is useful because other tools may parse this output. Runs kept before rule sets existed read back with an empty RuleSetFacts. How the JSON shows those is probably covered elsewhere, likely in the new rule-set command tests.